When a step inside a savepoint fails and the rollback to that savepoint also fails, the second failure is silently swallowed. The user then sees only the first error, even though the order may be left half-written. Report the failed undo and never hide it, but keep a lost connection reported as just that.

Today Deshace() is noexcept. It runs the rollback-to-savepoint and release queries inside a catch-all and discards any failure, on the assumption that a failed undo means the connection is gone anyway. That is not always true. The server can refuse the rollback while the connection is still alive, and the transaction then still holds whatever ran since Marca(). The caller in the guarded-run template rethrows only the original error, so the cashier never learns the order may be incomplete.

I will let Deshace() throw and move the error policy into a [[noreturn]] helper that takes the original exception_ptr. If the original db::Error reports connectionLost(), that one still wins, since nothing else on the connection matters. If only the undo lost the connection, its error goes through. Otherwise I build one db::Error that carries both texts, the original first. When the undo works, the cause is rethrown unchanged. Any other callers of Deshace() that relied on noexcept, for example in destructors, still need a look. Tests should pin down all four paths, including a cause that is not a db::Error.